Several Windows source files each carry their own copy of the code that looks up an exported function from a DLL by name and casts it to a typed function pointer. Some define a local `Bind` template, and others spell out the double `reinterpret_cast` around `GetProcAddress` inline. The volume enumeration code is one of them. This duplication should go away so every caller resolves functions the same way from one shared helper. Fixing or changing that behaviour should then mean editing one place.

The volume system constructor takes the already-loaded kernel32 module from `GetModuleHandleW`. It resolves `FindFirstVolumeW`, `FindNextVolumeW` and `FindVolumeClose` through a file-local `Bind` template. That template casts the `GetProcAddress` result to `void*` first and then to the target pointer type, which avoids the direct function-to-function pointer cast warning. The ADL binding has an identical template, and the NVAPI, driver manager, ntdll query and GPU fake test code write the same cast inline. The shared Windows library header, which I am renaming from load_library_win.h to library_win.h, already offers `LoadLibraryFromFolder`. A templated `BindFunction` belongs next to it. The ADL and NVAPI files then need their include renamed and their local form swapped for `BindFunction`, and every other caller includes the header and does the same.

Keeping per-file templates would be the least churn, but it is exactly the drift I want to remove. The shared helper must keep the null behaviour unchanged. A missing export still yields a null pointer, and callers such as the volume code test for that before use. The driver manager can also drop its hand-rolled `LoadLibraryExW` path for `LoadLibraryFromFolder`. Whether that keeps the altered search path semantics for the library's dependencies still needs a check. The existing volume and GPU-fake tests should still pass. A test should also pin down that binding a missing name returns null.